When an operator is deleted from the user list after another workstation has already removed him, the list still reports "删除用户成功!". The user should be told that the operator no longer exists, and the list should be reloaded. Deleting the system operator must also never go through.

Today Frm_UserList::deleteSelected calls store_.deleteOperator(id). It treats any call that does not throw DbError as success: it deletes the tree item and shows "删除用户成功!". The store returns nothing. If the row is already gone, it quietly does no work, so the form cannot tell a real removal from a no-op. The store is now changing to report one of three outcomes: Removed, Protected or Missing. The form has to branch on that result instead of assuming success.

On Missing, I show the warning "要删除的用户已不存在，可能已被其他操作员删除。" and call refreshUsers(), so the stale row disappears, the same way the error path recovers. On Protected, I return quietly, because the form already refuses the system operator earlier in this function. The store check is only a backstop there. I declare the result before the try block so it can be read after the catch. A test should remove the row behind the open list and then press Btn_Del. It should check that the warning appears, that the row is gone and Admin remains, and that no transaction is left open.